The safe file reader keeps its own private class that closes the file descriptor on every exit path. The toolkit library already offers a shared descriptor owner. The reader should use that shared owner so descriptor ownership is handled in one place and not copied per component. Its behaviour, statuses and error paths should stay exactly as they are.

ReadFileOnce opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and adds O_NOFOLLOW when refuseSymlink is set. It wraps the result in the local FdGuard, which closes a non-negative descriptor in its destructor, cannot be copied, and exposes get(). A negative result from get() is mapped through OpenStatus with errno. The fstat failure path and the later returns depend on the guard to close the descriptor. The guard is a small class local to this file, and the toolkit's qelFileDescriptor probably fills the same role. Keeping two owners means two places to get closing rules wrong, so I delete FdGuard and include qelToolsLib/qelFileDescriptor.h.

The call sites need no change as long as qelFileDescriptor can be built from a raw int, including -1, returns that value from get(), and closes only valid descriptors. I still need to confirm these points in its header, especially that constructing it from -1 leaves errno alone before OpenStatus reads it. Existing tests should pin down the unchanged results: a refused symlink, a FIFO refused as not regular, a missing file, and a normal read. Ideally a test also checks that no descriptor leaks on the error returns.